When the archive history text is rebuilt for a "read event log" command whose log kind the driver does not recognise, it still renders entries from some receive area, even though nothing was read. This gives misleading output. The rendering should produce no text in that case.

In ArchiveCommandText, the kCommandReadEventLog branch always passes request.kind to EventLogArea and renders whatever bytes that area holds. The driver refuses a log kind it does not know, so for such a request nothing was received. The switch in EventLogArea still maps the kind to some area, probably through a fallback, so the text shows stale or unrelated entries. My fix is an early return of std::nullopt when request.kind is at or above kEventLogCount. This matches how the default case already says "nothing to show", and it leaves EventLogArea itself unchanged. I do not throw, because other callers such as RunEvents use it for valid logs only.

While I am here, I rename EventLogArea to EventLogReceiveArea to make clear that it names the area where received data lands. RunEvents in the CLI has to follow that rename. A test should check that kind == kEventLogCount yields nullopt and that a valid kind still renders its entries.